The metadata file writer does its own file handling with QSaveFile. Every other file write in the project probably goes through a single shared atomic-write routine. This one should use it too, so that error reporting and atomic replacement behave the same everywhere. The metadata file is rebuilt on every pass, so it does not need to be synced to disk.

Right now writeMetadataFile opens a QSaveFile in text mode and streams renderMetadata through a QTextStream. It fills why from errorString when the open fails or when the stream status or commit goes wrong. That repeats the atomic-write logic that probably already sits in the shared writeFileAtomically helper in works/Copy.h. I still need to check that helper's signature and confirm it skips fsync. The metadata is a work file that gets regenerated on every pass, so durability doesn't matter here. Only atomic replacement does.

I'll render the text into a QByteArray through a QTextStream, so the encoding matches what streaming to the file produced. The stream sits in its own scope so it flushes before the bytes are handed over. Then I pass path, bytes and why straight to the helper. One difference to watch: QIODevice::Text on a file could translate line endings on some platforms, and writing to a byte buffer won't. A test should check that the output content is unchanged, that a bad path returns false with why filled in, and that an existing file is replaced whole. The QSaveFile include goes away.